The locker artwork has been regenerated at new sizes. Locker doors are now larger and the special-locker mark is bigger so its burst fits. Drawn at the old offsets, the opening-locker animation shows both of them out of place. They need to line up with the tile again.

In TOpeningLockers::DrawTile the opening animation draws "LockerDoors" at x + 1, y - 2. It draws "SpecialLockerMark" at the tile's base point x, y, cycling through the mark's frames as the locker cracks. The art generator now says LockerDoors is drawn 2 px left of and 1 px above the tile, so that the whole closed front covers the opened box. The mark pattern is now 64 x 64 and drawn 9 px left of and above the tile, leaving room for the burst. With the old offsets the doors sit shifted right and up. The mark would be off-centre by 9 px each way. LockerCrack still draws at the tile, so its call stays as it is.

For the doors I move the position to x - 2, y - 1. For the mark I use a shared SpecialMarkShift constant kept beside the tile-drawing helpers, rather than a bare 9. The same shift is also needed in DrawTileBacks, DrawWholeTile and the swap effect, and one constant keeps them in step. The screenshot tool uses its own literal, so it probably needs a look too. A test could check that every special-mark draw uses the same shift in both the resting and opening states.